The quick programming windows and the linear graph are getting a way to check the output of the parts shown against the settings they display. Whatever that check writes down should say where it came from in exactly the same way a programming record does: the host name, the working mode and window, the COM port and the device behind that port. Today only the verified store knows how to work this out, so a second copy would soon drift. Both kinds of record need to describe their origin identically.

Right now `recordOf` in the verified store builds the origin of a `ProgrammingRecord` from file-local helpers. `identityOf` walks from the owner widget to its window and matches the window's objectName against `kWorkingWindows`, which yields the mode argument and class name. An unknown window gets an empty mode and its own name, and a null owner gets nothing. `deviceBehind` reads the symlink that `comPortPath` gives for the connected port. It resolves a relative target against the link's parent and normalises it, and returns empty for port 0 or on any read error. The host comes from `QSysInfo`, and the port string is "COM" plus the number, but only when `connectedPort` is nonzero.

The output check needs the same five facts, and I don't want to copy this code into it. I'll move all of it into one shared `recordOrigin(state, owner)` in core, returning host, mode, window, port and device. `recordOf` then just copies those fields. Passing `AppState` and the owner widget matches what `recordOf` already has through `DeviceCalls`. Asking for a whole `DeviceCalls` would be more than the check needs. The `QSysInfo`, `<filesystem>`, port-map and window-catalogue includes go with the code, and this file includes the new header in their place.

The behaviour has to stay exactly as it is. That covers a null owner, an unlisted window, port 0 leaving both port and device empty, a failed symlink read giving an empty device, and relative link targets. A test should check `recordOrigin` on each of those cases. It should also confirm that a record from `recordOf` carries the same origin fields as before. The other windows' check-output wiring and `TeachInDevice` keeping programmed settings are separate pieces. Whether the output check actually calls this function still needs a look there.